The same proleptic-Gregorian date conversion, from days since 1970-01-01 to a civil date and back, is copied into at least four places: the calendar, the date formatter, the time-zone rule code and the scenario ISO-time parser. The copies have already drifted in form. The zone code has its own year-only variant, and the formatter's reverse conversion is laid out differently. Each copy has to be read separately to confirm it is correct. The goal is one shared conversion that all these places use, so the date math lives and is tested in one spot and cannot silently diverge.

In this file the anonymous namespace holds a private `daysFromCivil` and `civilFromDays`. `Calendar::components` uses `civilFromDays` to split a day count into year, month and day. `Calendar::resolve` uses `daysFromCivil(year, month, 1)` plus `c.day - 1` to build a local day count, after rejecting years outside 1 to 9999. Both routines are the standard era-based algorithms. The same text appears in the formatter, the zone rule code (as `daysFromCivil` plus a trimmed `yearOfDays`) and the scenario parser. The formatter's `civilFromDays` assigns `y` in two steps, and the arithmetic looks equivalent. Nothing is broken, but every copy has to be checked by hand.

I'll move the pair into a shared `Platform/Foundation/CivilDays.hpp` exposing `CivilDays::fromCivil` and `CivilDays::toCivil`, with the same signatures: int64_t year, unsigned month and day, and out-parameters for the reverse direction. Call sites then change only in the name. I'm keeping the out-parameter form rather than returning a struct so the edits stay mechanical. In the zone code, I'm dropping `yearOfDays` in favour of `toCivil`, which discards month and day. That costs a little extra work, but it removes a third variant. The formatter lives in namespace `gx`, so it needs the `platform::` qualifier. After the move, its anonymous namespace is empty, and this file's still holds `floorDiv`. The helper must be inline or defined in one translation unit so it doesn't break the one-definition rule.

Behaviour should be identical, so tests should pin the round trip. They should cover `fromCivil(1970,1,1) == 0` and negative day counts before 1970, where the `z - 146096` and `y - 399` floor adjustments matter. They should cover January and February, where the year shifts by `m <= 2`, and leap days, including 2000-02-29 and the absence of 1900-02-29. They should also cover the formatter's rejection of February 31 via the round trip, and a POSIX rule year near a year boundary with a negative offset.